Today one pixel cap covers all the frames of a document together, 2^28 pixels by default. A long animation of ordinary frames can fail to load on a machine with plenty of memory, while the cap takes no account of how much memory the machine actually has. The cap should instead limit each frame on its own. The document as a whole should be bounded by a share of the computer's physical memory, and callers should be able to state a smaller figure.

Right now MaxPixels is a single cumulative cap, at a byte per pixel, and ReservePixels raises once the frames read since the last clear would pass it. That cap does two jobs at once. It rejects a hostile descriptor that claims 65535 x 65535 before anything is allocated, and it bounds the whole document. Any number chosen for the second job is wrong on some machines. My plan is to split the two. MaxPixels becomes a per-frame limit, still 2^28, which covers a single 16384 x 16384 frame and still fails before the colour table and pixels are read. A new PhysicalMemory setting, where 0 means ask the system, feeds DocumentMemoryBudget(), which returns half of that figure. I compute it in the settings source from sysconf page counts. If the system gives no answer, it returns UINT64_MAX and only the per-frame limit applies.

TGIFImage gets a MemoryBudget field copied when the document is created, and ReservePixels checks both limits. Because untouched zero pages cost nothing, a new SettlePixels call gives back whatever a frame reserved but never wrote once decoding ends. The fuzzer will need PhysicalMemory set to 32 MiB so that runs stay short. The tests have to pin the new message text, which says "exceeds the limit of N pixels for one image". They also need a case where a large frame after small ones fails while the earlier frames stay, and a case where many megapixel frames run into the memory budget.